RPF elevation imports (RDTED and CDTED) treat a post of -32767 that a frame holds as real data. Today an area made only of such voids imports as if it were full, its corners count as found, and a later disc never fills them. -32767 is the product's own void marker, so it should mean no data wherever it appears. An area of nothing but voids should fail the way a DTED import of voids does. Partly void areas should report the empty samples and the missing corners. A later disc should fill the voids and nothing else.

Today the walk keeps a `taken` byte per output sample, apart from the sample's value, so that a frame's dark pixel or index 0 is not mistaken for empty. The same rule covers elevations. `store_elevation` sets `taken` and increments `w.written` for every value, -32767 included, and only leaves RPF_NO_DATA out of the min/max range. `put_rdted_tile` and `extract_cdted` skip any sample whose `taken` is set. So a void post from the first disc blocks every later frame and disc, marks its corner as found, and is never counted in the "No data for" note. The existing test `NullElevationAFrameGaveIsData` pins exactly this behaviour down, and it is the behaviour I want to reverse.

The cause is that a void elevation is tracked only by position. For images that is right, because a palette index carries no meaning of "missing". For DTED-derived products -32767 is a defined void, so a sample holding it should stay empty. One option is to simply not set `taken` for voids. I prefer to keep `taken` as "a frame reached it" and add a small predicate, `elevation_empty`, which is true when the sample is not taken or holds RPF_NO_DATA. Both skip checks in the RDTED and CDTED paths then use it. `store_elevation` still writes the value and marks the sample reached, but it returns before counting or widening the range when the value is the void. `w.written` then counts only samples holding data, and the import's success test (at least one sample with data) falls out of it. The corner check and the count of empty samples still need a look to make sure they go by the same rule rather than by `taken` alone. The header comments describing `taken` and the fill rules have to be reworded to match.

There are edge cases. A whole area of voids must now answer 0 with "No pixel of the area could be read from the product." and write no file, matching a DTED import of voids. Samples a frame never reached still hold RPF_NO_DATA as fill, so the predicate treats them the same way, which is what I want. A later frame or disc that is itself void at the same post just rewrites -32767, and nothing is counted. A data sample from the first disc must never be overwritten by the second.

The test writer needs a way to put voids in frames. I'll add a `voids` list of post boxes to `Frame`. `subframe_data` stores -32767 inside a box, and `elevation` and `cdted_elevation` report it, so expected values stay in step with the bytes written.

The test runs both RDTED and CDTED, using `cdted_formula` so that the two discs' frames have consistent values. The first disc voids rows 20..119 by columns 20..119, and the second voids the same rows by columns 120..219. A window at 50,50 falls entirely in the first void and must fail with exit 1 and no file. A 10×10 window at columns 114..123, rows 20..29, has its western 6 columns void on disc one. The test must check the corner map showing O on the west and X on the east, and "No data for 60 of the 100 samples". It must also compare every pixel against the writer's expectations.

With the second disc added, the voids fill from it (its own data there). Its void columns 120..123 must not overwrite the first disc's data there. There must be no "No data for" note, and every pixel must equal the void-free formula. The pixel check is skipped when GDAL cannot read the file.